When `serve` is told to listen beyond loopback, for example on 0.0.0.0, pages opened through the machine's real IP address or host name are turned away. Only the exact listen address is accepted in the Host header. The panel should work through any of the machine's IPv4 addresses, its host name (with or without the domain) and localhost. It should also accept extra names given with `--allow-host`.

Today this file only knows about the listen address itself: `isLoopback` and `parseListenAddress`, which takes a dotted IPv4 address or "localhost" plus a port. The serve command builds its accepted Host values from `address.acceptedHosts()` alone. A wildcard bind therefore rejects every name a remote browser would really use. I want a helper here, declared in the header, that lists the names this machine answers to, without ports. The serve command can then append ":port" and mix in `--allow-host` values when the address is not loopback. It can also pick a printable name for the 0.0.0.0 case.

I walk `getifaddrs` and keep only AF_INET entries. IPv4 is all `parseListenAddress` accepts, so IPv6 is left out. Rather than casting the sockaddr pointer to `sockaddr_in`, I copy it into a local with `copy_n` and format it with `inet_ntop`. If `getifaddrs` fails, the list still gets the host name and localhost. `gethostname` is given one byte less than the zero-filled buffer, so the result always stays NUL-terminated even if it is truncated. When the name has a dot, I add the part before the first dot as well. Sorting and `unique` then drop duplicates.

A test should check that the result always contains "localhost" and is sorted with no duplicates. Interface contents depend on the machine, so other assertions should stay loose.